The latency test's step-rate verdict comes from the 99.9th percentile of all ticks together, so one short hiccup in a run, such as a backup starting or a window moved, can set it alone. Two runs a minute apart can then give one operator very different rates. The verdict should resist a single bad stretch, and the report should state how far the result varies.

Today `LatencyTest` keeps one histogram for the whole run, and `Report` takes `p999_us` and the step rate from it. A second in which one tick in fifty comes a millisecond late is enough to push the 99.9th percentile of all ticks to that millisecond. The verdict then drops to what the worst second allows. I split the run into `LatencyReport::kRounds` equal rounds, with one set of bins per round in `counts_`, and ticks per round and maximum per round kept beside it. Each round gets its own step rate. `max_step_rate` becomes the median of those rates, and `lowest_round_rate` and `highest_round_rate` carry the spread. Simply dropping outliers from one histogram would hide the hiccup. Per-round rates keep it visible as the low end of the range. `p999_us` still covers all ticks, so the raw figure is not lost. `Percentile` has to work on any slice of counts, so it becomes a free function over a pointer. A round without ticks reports 0.

`FormatLatencyReport` and the JSON output must state the median and the range. The new test pins the behaviour with a fake clock at a 500 µs period over 5 s. One round has ticks a millisecond late, one in fifty, and every round has 10 µs lateness every tenth tick. The overall p999 sits near 1000 µs, the median rate near 10000, the lowest near 100, the highest near 10000, and the formatted text reads "10000 steps/s, the median of 5 rounds of 1.0 s (100 to 10000 steps/s)".